The region boolean benchmark has only one kind of input: two sets of random stars on a grid, at n of 10 to 10000, with a union and an intersection for each. That does not show how merrow1 and the comparison libraries behave in two other situations. One is a union of many overlapping shapes, each its own region set. The other is two large smooth polygons that cross only a few times. It also reports time but no memory.

I want both families added, with memory reported per input vertex next to time, so the libraries can be compared on scaling.

Today an Input holds exactly two polygon sets, and make_input(n, arcs) fills them with star polygons on a grid. The cache in input() is keyed by (n, arcs), and CaseKey orders on intersection, arcs and n. Every benchmark reaches into sets[0] and sets[1] directly. BM_merrow1 and BM_cgal report "vertices" as key.n, even though the circle and rectangle families would have a different real count. Nothing records memory. I want two new families. The first is a union of many overlapping circles (two half arcs each) or axis-parallel rectangles, one region set per shape. The second is two smooth stars whose vertex counts run up to 1000000 and which cross only a few dozen times. That second family checks that the cost follows the vertex count plus the crossings, not some pairwise blow-up.

Input.sets becomes a vector of sets, and CaseKey gains a Family field. Family goes first in the ordering so the existing grid cases keep their relative order. Both caches, input() and merrow1_input(), switch to a (family, n, arcs) tuple and take the CaseKey itself. The perimeter and extent loop moves into finish_input so that every family shares it. make_input stays the grid builder. For the other families it branches early to make_shapes or to smooth_star, which the helper header now provides together with bend_odd_edges. I also mix the family into the rng seed so that families with the same n do not share a stream. merrow1 already takes any number of region sets, so make_chain just gets s + 1 for each set, cast from size_t.

The other libraries need adapting, and I am not going to invent n-ary booleans for them. Boost's union and intersection take two multipolygons, so for the many-shape families I skip registering boost altogether. For clipper, every shape goes in as a subject path, and I expect the non-zero fill rule to join them. I still need to check that BM_clipper's run passes pftNonZero and not even-odd, because overlapping subjects would otherwise cancel. For the two-set families, sets[1] still goes to the clip side. For CGAL, cgal_boolean does one aggregated join over set a when the shapes are separate sets, and cgal_first and cgal_second flatten all the shapes into a and leave b empty. All three many-shape and smooth families are unions only, so the intersection branch never sees that layout.

For memory I read the current RSS from /proc/self/statm before the first run, then take the peak from getrusage's ru_maxrss (in kilobytes on Linux) after the loop. The counter is the difference divided by the input vertex count. I read the baseline after the library-specific input is built, so the conversion is not charged to the library. The obvious catch is that ru_maxrss is a high-water mark for the whole process, so an earlier, larger case hides a later one. The comment says so, and the real number needs one case per process. When the peak is not above the baseline, I report zero rather than a negative value.

The "vertices" counter now comes from input_vertices for merrow1 and CGAL, since both take arcs natively. Boost and clipper keep approximated_vertices, because that is what they actually receive. Names become union/circles/1000/merrow1, union/smooth_arcs/… and so on, through family_name. The area-mismatch message uses the same names so a failure can be traced to its case. The grid registration loops are unchanged apart from going through register_case.

What has to hold afterwards is the area checks. For every new case, merrow1 must agree with CGAL's exact area, and clipper must match merrow1 within the chord and grid tolerances. That includes the circles, where clipper's sampled arcs have to unite correctly under non-zero. A quick run of one small case from each family should show zero g_mismatches, a vertices counter equal to the real input size, and a nonnegative peak_bytes_per_vertex.